The shared test-support header mixes two concerns. One is the database helpers: one, column, exec and the CHECKED and EXEC macros. The other is the widget helpers for controls, windows, pictures and files. A test that only needs to read or write the open database has to pull in the whole widget header, with its chrome and Qt widget includes. The database helpers should be usable on their own. Widget tests that include the shared header should keep working unchanged. The header's comment should say where the database helpers live.

Today this header defines the CHECKED macro, the EXEC macro, and inline one, column and exec in moquan::testing. CHECKED runs a helper and returns from the test if QTest::currentTestFailed(). EXEC wraps exec, which QVERIFY2s database().ExecuteSql and reports lastError(). The same header also includes FramedWindow, ReportModel, WindowRegistry and a list of Qt widget headers. So anything that wants only the database helpers pays for all of that. The split is clear in the file already, because the database helpers sit under their own "Database" section, ahead of the "Controls" section.

I'll move that section, including both macros, into a separate support/Sql.h under the same namespace. This header then includes Sql.h, so existing widget tests keep seeing one, column, exec, EXEC and CHECKED without any edits. The other options are to leave one combined header, or to make every widget test include both files. The first keeps the heavy dependency and the second forces churn across every test. CHECKED has to travel with EXEC, since EXEC expands to it. Any widget helper in this file that uses CHECKED still gets it through the include.

Sql.h needs its own includes for Database, QTest, QString and QVariantList, and I should check that nothing relied on this header for them. The header comment changes to point at Sql.h. Nothing new needs testing. The check is that the existing widget tests build and pass unchanged, and that a database-only test builds with just Sql.h.